When klhost dies from a fault or an abort, for example a crash in a plug-in library or GLib aborting when memory runs out, it leaves its temporary output files behind. A run should leave no temporaries however it ends. The process should still end under the signal's prior action, so core files and sanitizer reports are kept. The header comment should also say how much wall time the SIGXCPU grace second really gives.

Today klhost takes SIGINT, SIGTERM, SIGHUP and SIGXCPU on a dedicated signal thread and cleans up there. SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL are different: they go to the faulting thread and cannot wait for another one. So I handle each of them synchronously on the thread where it comes. The handler removes the held temporaries using only async-signal-safe calls, then restores the action saved at install time. A fault from an instruction repeats once the handler returns. A sent signal, with si_code at or below zero, is raised again and delivered after the handler returns. That keeps a core file or an ASan report intact, instead of forcing SIG_DFL. I skip any signal that was already ignored. I give the main thread an alternate stack so a stack overflow still runs the handler, unless a sanitizer has already set one up.

The header comment should describe all this. It should also note that the SIGXCPU second is CPU time summed over every thread, so it is less wall time when the engine threads are busy. Tests should raise each fault and check three things: no temporary or core file is left, the old outputs keep what they held, and the exit status matches the signal, or ASan's status when ASan catches it.